The update checker keeps its file list and digest records in sets and maps keyed by filesystem path. With many files, the default path comparison, which walks paths element by element, costs too much. Lookups and sorting should get cheaper while the order stays exactly the same.

Right now `files`, `records` and the `to_hash` map in `check_all` use the default ordering. That calls `boost::filesystem::path::compare`, which iterates the paths element by element. I want to compare the native strings byte by byte instead, but plain byte order is wrong. "a/b" must sort before "a-b" because the element "a" is a prefix of "a-b", yet '-' is a lower byte than '/'. So a separator has to sort before every other byte. Other bytes compare as unsigned so that "\xff" lands last. When one text is a prefix of the other, the shorter comes first.

That rule holds only when there is a single "/" between elements. A "//", a trailing "/" (which gives an implicit "." element) and an absolute path compared with a relative one (where the root "/" is compared as text with a first element) all need to fall back to `compare`. All three containers must use the same comparator. A test should check every pair of texts built from "/", ".", "..", "-", "!", space, "\xff", empty strings and "/c" suffixes, and assert that the result matches `compare() < 0`.